When the character-direction job decides at once on a later pick, the earlier picks keep the strings they were last read with, usually at a different trial than the one that decided. The card-type job then judges those picks in an orientation that does not match the chosen direction. When a pick decides at once at some trial, every earlier pick's stored string should be the one read at that same trial. This step should also be testable on its own, without running real partial OCR, and a test should cover the case.

Today `trial_step` runs the partial OCR for the current pick and trial. Once it is not busy, it stores the work string in that trial's area and records its average. If `pvs_chardir_decides_at_once` holds, it advances `pick_no`, calls `decide` and ends the job. Only the undecided-over-all-picks path calls `take_trial(p, winner)` to copy the winning trial's readings into the part strings. On the at-once path, `parts[0]` for an earlier pick still holds whatever it read last. If that pick was undecided over four trials, that is its trial-3 reading. The trial-0 reading, which matches the decided direction, sits unused in its trial area.

The fix is to call `take_trial(p, trial)` after `decide` on the at-once path. This reuses the copying the means path already relies on, so the card-type job sees every pick as read at the deciding trial. I would rather not rewrite each earlier pick's part string by hand, which would duplicate what `take_trial` already knows. I still need to check how `take_trial` treats picks that were never read, since `pick_no` is now past the current pick and later picks have no readings.

To test this without real OCR, I move the result-taking half of `trial_step` into an exported `mo_chardir_take_result` and declare it in the header. Because it can now be called from outside, it checks its own inputs. A null handle, a null `char_direction` or part areas that are not ready give `MO_ERROR_INVALID_PARAMETER`. A trial outside 0–3, or a pick at or past `pick_count` or 4, ends the job with `MO_NG`. `trial_step` then simply returns this function's result.

The test sets up two picks. The first has trial averages 150, 170, 230, 240 and differently sized strings in each trial area, with its part string left at the trial-3 size. The second pick's work string has three characters scoring 95. It should pin down that the direction comes back as the turn code and the state resets. It should also check that `pick_no` moves to 2, that the average 95 is recorded, that the first pick's part string has the trial-0 size, and that the second pick's part string is the work string.